The window-system header also declares the calls that hand work to the GUI thread. Code that only needs that handoff must pull in the window hooks too. This header should cover only the window hooks, repaints, mouse and menu input, and unit windows.

This header currently declares gui_running, on_gui_and_wait and on_gui_later next to the window hooks and the unit-window calls. on_gui_and_wait runs work on the GUI thread and waits for it. It returns false without running the work when there is no window system or the program is ending, and it must never be called while holding a surface lock. These are a thread-handoff concern, not part of connecting to the window system. The sibling headers are being split the same way. Window closing becomes table steps, mark_window_closed and empty_window_slot, that gw_close_child_window surrounds with the screen, fonts and threads. The predefined menu routines move to their own header, and menu dispatch shrinks to chosen_application_routine. So the handoff declarations should probably move to a home of their own. Keeping them here and re-exporting them would keep the window-system dependency and the <functional> include for every caller.

With the declarations gone, I drop <functional> and update the top comment so it lists only the window hooks, repaints, mouse and menu input, and unit windows. The thread-safety notes and the surface-lock warning must stay with the declarations wherever they end up. Every file that includes this header for gui_running or the on_gui calls still needs a look so it can include the new location. A build of all callers should confirm that. A test should confirm that on_gui_and_wait still returns false with no window system and runs at once on the GUI thread.